Screen readers such as Orca do not read the settings window's line edits well. A line built from attribute runs does not come out as the whole field text, and the selection they report is not the true one. Every line edit should give its complete text and its real selection. Fixed lists should keep their "固定" description, and the announcer should still be voiced as a notification.

Right now the Announcer constructor installs its own accessibility factory, once, through a static lambda. That factory turns any Announcer widget into a QAccessibleWidget with the Notification role. Line edits need custom accessible interfaces too, and a factory only affects interfaces created after it is installed. So I am gathering every factory into one InstallAccessibleInterfaces() in a shared accessible_interfaces module. SettingsWindow calls it first thing in its constructor, before any control is built. The Announcer keeps its own call, because it can exist without the window. The shared function therefore has to be idempotent, and it has to keep mapping the Announcer to the Notification role. I need to check that it does.

A test should query each line edit's interface, including the combo boxes' line edits. It should check the role, name and value, and character count. It should also check that attribute runs joined from offset 0 cover the whole text, and that LineBoundary at the last character returns the whole text. Selection start and end should match several setSelection calls, and the fixed list's description should stay "固定".